Today a preset file that holds any value outside its range, such as a channel gain or delay beyond what any window can set, is refused as a whole with the generic "error for file!" box. That is too strict: such a file may be exactly what the user wants, and the model and fields already cope with out-of-range values that come from the amplifier. Instead, the program should tell the user how many values are outside, name the first one, and ask in their language whether to load the file as it is. No should be the default. Only Yes should change anything or send it to the amplifier.

At present the one-preset load treats a file with out-of-range words the same way as a broken file. The damaged-file test in this dialogs suite feeds four bad files: one cut 150 bytes short, one with a wrong version tag, one with CH2's gain word at 57701 and its high-pass at 51870 Hz, and one with random bytes after the tag. All four are expected to show the error box, leave the shown name at "evening" and send nothing. The preset-file tests elsewhere pin the same refusal, and the crossover test expects one word past an end to refuse the whole file. This is already inconsistent. The same values coming from the device are kept in the model as they are, and the fields show them held in range, so refusing them only when they come from a file protects nothing the rest of the program needs.

The file still has to be structurally valid. A wrong length or a foreign tag means it is not a preset file at all, and those cases keep the error box. Only files that are well-formed but hold strange values get a question. I also considered clamping the values silently on load, which the crossover handling suggests. I reject it for the general case because it would change a user's data without telling them. The crossover words are the exception. The amplifier's own load already limits a high-pass above 20000 Hz to 20000 and a low-pass below 20 Hz to 20. So those words are not judged: they load limited and raise no question. Otherwise a typical file would ask for no reason.

The question must be in the user's language, give the count, and name the first offending value in the same form the fields use. For the test file that is "The file holds 2 values outside their ranges, the first: CH2 gain 57701.0dB. Load it as it is?", with a matching Chinese text. The box must default to No. Enter therefore declines the load just as No and Esc do. Yes must load the file into the model and download it, so the amplifier ends up with the file's bytes.

In this file, the impossible and random entries come out of the damaged-file list, because they no longer end in the error box. The random one would probably now ask rather than refuse, so it is not a clean refusal case any more. The `<random>` include goes with them. The comment narrows to files that are no preset file at all. The other test files need matching changes: their refusal cases turn into yes-then-load cases, and the crossover test checks the limited words.

The new test uses the real window and the real QMessageBox instead of the scripted box port. The scripted port cannot show which button is the default or what Esc and Enter actually do, and those are exactly the behaviours a person meets. I uninstall the port for the test and answer the box through WhenModal, pressing No, Esc, Enter or Yes as a person would. At the end I reinstall the scripted boxes and check that none were shown through them.

For each language and each answer, the test resets the data and sets distinct delays. It writes CH2's gain to 57761 and CH4's delay to 1200 into a saved file, then checks that the asked text is the expected one and that No is the default. For the declining answers it checks that the delays are unchanged, the live image is byte-identical, and nothing is written once the link settles. For Yes it checks that the gain and delay land in the model, the shown name becomes "outside", the batch finishes, and each channel's 296-byte output record on the simulated amplifier equals the file's bytes.